The AutoCAD export is wired awkwardly. The report editor's menu item "Вывести в AutoCAD" and toolbar button 17 only do something if the program has installed a CAD command from outside. The command needs a host object that lends it a status panel, a parent window and a set of AutoCAD fields, and the report copies it draws come from a global. I want the editor to draw its own report copies over itself, with nothing installed from outside. Each place that runs the export should keep its own application and drawing across runs, and the existing behaviour must not change.

Today the export is the free function mnuFileAutoCAD_Click(host, copies). The host implements CadCommandHost and supplies three things: setStatusPanel1 for the "AutoCAD connected" or "No AutoCAD connect" text, window() for the parent of the drawings window, and cadFields() for a CadCommandFields holding ACAD, AcadApp and AcadDoc between runs. The tests build a RecordingHost for this, and the drawing-window tests build an EditorHost. The editor itself runs whatever setCadExportCommand installed. The program installs exportReportToCad, and that reads a global reportCopies(). There is also makeAutoCADCommand, which wires the same thing from three std::functions.

The trouble is that the state and the behaviour live in different places. The application and drawing handles sit in a struct the caller must own and pass in on every call. The editor cannot export until someone installs a hook. The copies are global instead of belonging to the editor that shows them. So every caller reimplements the host, and the report command test has to install and uninstall the hook around each case.

I'll make the command an object, CadExportCommand, built from a panel-1 callback and a parent widget, with run(copies), application() and drawing(). It keeps the handles itself, so running it twice adds Drawing2 to the same application. I prefer this over keeping the host interface, because the host was only ever a bag of two callbacks and a struct. makeAutoCADCommand goes too: it was another way to wire the same thing, and a std::function hides the drawing the tests want to inspect. The editor then owns one command, reachable through cadExport(). It also owns its copies through reportCopies() and setReportCopies(). The global install, setCadExportCommand, goes away.

Several edge cases must come through unchanged. With no CAD server, run shows one critical box titled kApplicationTitle and sets the panel. application() must then be nothing while drawing() still holds the earlier run's document. When a member fails after connecting, the error must be reported under "mnuFileAutoCAD_Click" and a second run on the same command must succeed. Commands built with an empty panel callback and a null window must work, since the failure loops and the drawing-window tests create fresh ones that way. An unknown truss type still reports from both dispatchers, and the zoom still saves the DXF. The dimension faults and the short force lists must leave the same counts.

Several callers need updating. The export tests replace host with a command whose callback collects panel1. The drawing-window fixture holds a command directly, and the two tests that need a parent pass the widget to the constructor instead of an EditorHost. The report command test drops its hook setup. It reads the copies from the shown editor through whileShown and editor.reportCopies(), because the global accessor no longer carries them.

The editor test should pin the real wiring with a folder-mode DrawingServer in a QTemporaryDir, and copies of truss type 5 so no messages appear. Clicking button 17 and then triggering the menu item should each set panel 1 to "AutoCAD connected", produce Drawing1 then Drawing2 with their .dxf files, and leave DrawingServer::windowParent() as the editor. The test should also check that a freshly loaded editor starts with empty copies, and it must restore the PELLIDOR_CAD setup afterwards.